The article export can run while the shop's software is still writing the data database. It then reads rows that do not fit together. The result is either a published export built from an inconsistent read, or a fatal error about a "damaged" table. That error is really just a write in progress. The export should notice when the database changed during the read and read it again. If the database keeps changing, the export should fail with a clear message saying so.

Today ExportArticles reads codean once and walks listi01 once. If nothing fails, it publishes the temporary export. It treats any FatalError along the way as real damage. Nothing checks whether the database file changed during the read, so a write by the shop's software can yield a mixed export or a false damage report. I plan to take the file's size and modification time, via StampOf on fs.LocalPath, before reading. I compare them again after the walk and before Publish, on the empty-codean path, and when a FatalError is thrown. If the stamp changed, the attempt is discarded: the temporary output is not published, and the previous export file is left as it was. Then I forget the cached rows, pause, and retry, up to three readings. After that I throw a FatalError saying the database kept changing.

I compare stamps rather than trusting reader errors alone, because a torn read can also succeed silently. Other db code may need a look for a matching check during the read itself. Tests should cover two points. A database written during the first two openings is still exported, whether or not listi01 reads as damaged meanwhile. A database that changes on every reading ends with the "kept changing" error and leaves the old export in place.